In the boxes page of Frm381, the frame for the counter and the frame for the representative each lay out their boxes with their own copy of the same loop. Each copy starts a row counter at 1, takes the boxes of its section from ListaCasillas, and adds one row per box under the names. The two copies can drift apart. I want both frames to place their boxes the same way from a single definition, with the layout unchanged.

Right now crearPaginaCasillas builds the counter frame and the representative frame with the same pattern, written out twice. There is a local row index starting at 1 (filaContador in one, filaRepresentante in the other). It walks ListaCasillas::fCasillasDe for the frame's section and calls agregarFila with the grid, the index (then incremented) and the box number. The only differences are which grid and which section. The function already builds local lambdas for this purpose, such as the one that makes a group box and nombres, which places surnames and names the same way in both frames. So the natural fix is one more lambda that takes the grid and the section. A separate member function would need agregarFila, which is itself a local, so a lambda next to the others fits better.

Starting at row 1 matters. The code around it puts CmbZona at row 1, column 3 of the counter grid, beside the first box. That only works if the rows still begin at 1 exactly as before. The lambda keeps that start and captures by reference like its neighbours. setColumnStretch and the CmbZona placement stay where they are after the call. In a related change elsewhere, the cached code and text sets are being replaced by lookups on each row's own format, so the boxes themselves come from ListaCasillas either way.

A test should check, for both sections, that each box from fCasillasDe lands on consecutive rows starting at 1, in order. It should also check that CmbZona still sits on the first counter row.